The X11 editor tests refer to the plug-in's parameters by bare numbers: 5 for Enabled, 6 for Feedback, 10 for the stage mode. Nothing in the tests says which control a number means, and if the parameter order changes they quietly check the wrong parameter instead of failing to build. The tests should name parameters the way the rest of the product does, through the product's own parameter indices. This should cover the embedded-editor, teardown, About box and idle-rate tests alike, so the tests follow the layout and a reader can see what is being exercised.

Today the embedded-editor tests read and write parameters with integer literals. `editor.Parameter(5)` is the Enabled check box that the click on the 10, 8, 42, 10 dialog-unit rectangle toggles. `editor.Parameter(6)` is the Feedback value behind slider 1028, which the drag, key, track-paging and wheel tests move. `editor.Parameter(10)` is the stage mode behind list 1006, read as `lround(value * (entries - 1))` over seven entries. The teardown, About box and idle-rate tests use the same literals for the same parameters. The model test also hard-codes positions (`GetGroupName(5)`, `GetParameterShortName(8)`, `SetParameterValue(1, …)` and others) and sizes its expectation table at 13. So the model test hard-codes positions as the X11 tests do.

The trouble is that a literal carries no meaning and cannot follow a reordering. If the parameter table changes, `Parameter(6)` would read some other value and the test might still pass, or fail in a confusing way. The named indices are the single source of truth for the layout, so the tests should use them.

I could write `Kestrune::Product::kFeedback` in full at every call, or put a `using namespace` inside the test namespace as the model test does. In these files I prefer a namespace alias, `namespace Product = Kestrune::Product;`, placed inside `X11Test` just before the anonymous namespace. Call sites then read `Product::kEnabled`, which says clearly where the name comes from without pulling every product symbol into a namespace that also holds fixture helpers such as `SliderPosition` and `ThumbX`. Each file that needs the names includes `phaser/Product.h` next to its fixture header.

The substitution itself is mechanical: 5 becomes `kEnabled`, 6 becomes `kFeedback`, 10 becomes `kStageMode`. The values must match exactly, or every assertion shifts to another parameter. I need to confirm in `Product.h` that these three constants hold 5, 6 and 10. The longer names push several `IdleUntil` lambdas and `EXPECT_EQ` lines past the formatter's column limit, so I rewrap them the way the formatter wants. The arithmetic stays as it was: `goal / 100.0f`, `choice / float(entries - 1)`, and the "20, 40, 60" expectation.

I leave the test names alone even though they mention Parameter5, Parameter6 and Parameter10. They also mention control ids like 1028 and 1006 that stay numeric. Keeping the names probably avoids breaking any saved filters or reports that refer to them. The other X11 test files that use the same literals (teardown after the host destroys its window, the About box blocking input, the idle-rate drag) get the same include, alias and substitution, so the suite is consistent.

No new behaviour needs a test here. The check is that every converted test still passes with the same expectations: Enabled toggles and back, Feedback follows the drag, keys, paging and wheel, and the stage mode takes the chosen entry. If a constant held the wrong number, those tests would fail against the unchanged geometry, and that is the check I want. I also need to build each touched file to confirm the alias resolves and the include path `phaser/Product.h` can be reached from the X11 test target.